Opening a large act register is slow for two reasons. Showing how many acts it holds means counting every live record, which reads the whole table. Paging through the grid is also limited: the index only serves the first screen (ORDER BY DINDATA, NR with a LIMIT). A later page, an OFFSET, or a rowid tie-breaker falls back to a full scan. The record count should be known without reading the table, and any page of the grid, in either direction, should come from the disk index cheaply.

Today the disk index file keeps entries, one SQLite index per declared spec, and a meta table holding the table signature and the specs. trusted() compares the specs and the signature, and nothing else. There is no count of live records anywhere, so a caller that wants the register's length has to walk every record. The Order kind is documented for ORDER BY DINDATA, NR with a LIMIT only. The grid, meanwhile, wants to page by offset and break ties with rowid.

I plan to store the number of entries in meta under a new key, written in the same transaction as the entries during rebuild. Then the count matches them exactly, and it costs nothing to read. meta's v column has to lose its TEXT type so the count stays an integer. trusted() reads it, requires it to be a non-negative integer, and treats a file without it as stale. That makes older index files simply get rebuilt, which is better than guessing a number for them. Writes under way change the count, so I keep a delta_ next to count_ and reset it when the file is trusted. liveCount() clamps count_ + delta_ at zero. A has_ statement lets a write tell whether a record already had an entry, so appends and deletions move the delta correctly. I also expose countLiveRecords() as the fallback that scans the table with the lock held.

Tests should check three things. liveCount() must equal the real number of rows after the index is trusted, and dbf_live_count must agree with it. Queries with LIMIT/OFFSET must return the same rows with and without the index, in both directions and with rowid tie-breakers. The edge cases include an offset past the end, a negative offset, OFFSET 0, a filtered ORDER BY, and orders that are not the index's own, such as DINDATA, rowid. A deep OFFSET should cost only index entries.